When the transfer query rejects a --via station that isn't among the listed transfer stations, the refusal message echoes the user's input verbatim. Control characters in that input end up raw on the terminal or in logs. The echoed station name should have control characters neutralised so the message stays readable.

In RunQuery, the via check walks the listed TPub_ZZStruct entries and compares each Name with *options.via. If nothing matches, it returns a Stop with kExitRefused. The message is built as kProgram followed by the raw *options.via string, then the explanatory text naming a[0] and a[1]. The via value is user-supplied and goes out unfiltered, so a newline, escape sequence or other control byte can break the output line or change how the terminal renders the rest of the message.

I'll pass the echoed value through EscapeControls from text/gbk.h, which means adding that include. Using the existing helper keeps the escaping consistent with how other text is probably handled elsewhere, and it avoids an ad hoc filter here. The station names a[0] and a[1] are also echoed; they may need the same treatment, which is worth checking. A test should pass a via name containing a control character and assert that the refusal text has it escaped while the exit code stays kExitRefused.